The C++ sources, tests included, do not follow one consistent formatting style. Some one-line function bodies sit on one line and others are split. Long calls wrap at different widths, and include blocks are not sorted. Unify the layout so reviews show real changes instead of whitespace noise.

This test file has the same drift as the rest of the code. Row returns a Rect on a single line with its braces inline. In LayOutAll, the LayOutRankingRow call wraps early and moves "Option" to the next line, although it fits within the wider column limit used elsewhere. Nothing here affects behaviour: Row still yields a 16-pixel-high strip of width kRight, and the loop still lays out every score. The other files show the same thing: includes out of alphabetical order, single-line case bodies and if bodies, and calls wrapped at about 80 columns instead of about 100.

I am applying one style across the whole tree rather than patching individual spots, so that the layout stays fixed from now on. Short functions get their bodies on their own lines, and calls pack arguments up to the wider limit. Because the change is whitespace only, the test must compile and pass exactly as it did before. The existing ranking-row and diagram-row tests are the check that nothing semantic moved.